The round-trip check in the camera-rows hidetrack test is meant to load the generated file back both plain and gzip-compressed, but the compressed copy is probably never produced. The test should create the compressed file reliably, fail clearly if that write fails, and then check that both forms load into the scene. A long assertion nearby also needs reformatting.

Right now the loop over "s.q3d.hid" and "s.q3d.hid.gz" tries to write the gzipped copy from inside the loop, guarded by name[10] == '.'. Counting characters, that guard is wrong both ways. In "s.q3d.hid.gz" the '.' is at index 9 and index 10 is 'g', so the write never happens. In "s.q3d.hid" index 9 is the terminator, so index 10 reads past the end of the literal. As a result the .gz iteration probably opens a file that is missing or left over from an earlier run, and the writeBytes result is ignored anyway.

I won't fix the index. I'd rather drop the character test entirely and write the compressed copy once, before the loop, from fileBytes("s.q3d.hid") through sw::gzipBytes, wrapped in ASSERT_TRUE. That way a failed write stops the test at the real cause instead of surfacing later as a confusing load failure. The loop then only does gzopen, loadHidetrack and gzclose, and both names really exercise the loader. The earlier block0 EXPECT_EQ in HeadersLogAndEveryBitOfAVisibleObject just gets joined onto one line to match the formatter. Its checked values stay the same.